Converting to a flat file is not all-or-nothing today. When a run starts, the existing output is renamed to "<name>.bak" and a new file is written under the real name. If the run is stopped or fails partway, the target holds half a file and the last good output survives only as the backup. A full disk also fails row after row instead of ending the item at once. A stopped or failed run should leave the previous file exactly as it was. A finished run should replace it, keeping the old copy as "<name>.bak". Unknown encoding names should be easy to report clearly.

Right now `TFlatFileWriter::OpenFile` deletes any old ".bak", moves the current file onto it, and opens an `std::ofstream` on the target with truncation. From that moment the real name points at incomplete output. `CloseFile` checks for a failed flush. Nothing distinguishes a run that ended well from one that was abandoned, because `AbandonWork` is not overridden. `WriteText` throws a plain `runtime_error` on a failed write, so the record loop probably treats it as a per-row failure and keeps going against a full disk. The fix is to write beside the target and only swap names when the run succeeds. The downloader already does this with its own temp-file class, so I'm moving that idea into a shared `TPendingFile`. The writer then holds a `unique_ptr` to it instead of a stream.

`AfterWork` becomes `CommitFile` and `AbandonWork` becomes `DiscardFile`. `CanDiscardWork` returns true so callers know this writer really drops its output. Write and commit errors are rethrown as `TWriterFailedError` so the loop can end the item. `CommitFile` moves the pointer out before committing, so a second call does nothing and a throwing commit leaves no half-state behind.

`OpenFileForAppend` has to go, because a pending file cannot be reopened for appending. The bad-file creator relied on closing and reopening, so it now keeps one writer open for the whole run. It needs separate commit and discard paths, each guarded so it settles only once. A run with no bad rows discards the pending file and deletes any stale bad file from an earlier run. I'm also declaring `IsKnownFileEncoding` and `KnownFileEncodingNames`, probably so session settings can reject a bad name and list the valid ones. An empty name stays valid.

Tests should pin down four things. An abandoned run leaves the old target byte-for-byte unchanged and creates no new ".bak". A committed run produces the new file plus the old one as ".bak". A write failure surfaces as `TWriterFailedError`. Bad-file runs with and without bad rows end as expected.